The flat splitter's tests cover the normal drag and the sunken borders, but not the edges. Nothing checks how the layout shares a window only a few pixels tall. Nothing checks that only a left press on the bar starts a drag, that the bar stops at the top when dragged above it, or that pane and row calls for rows that don't exist are ignored. I want tests that fix these behaviours so a later change to the splitter can't silently break them. The splitter sits under panes the user resizes every day.

The existing splitter test drags the bar and checks that the panes follow it and that each border is a single sunken line. The layout function, ComputeSplitterLayout, fills nCurSize for a vector of CRowColInfo from a window size. Its handling of very small heights is not pinned anywhere. CFlatSplitterWnd takes panes through SetPane, takes sizes through SetRowInfo and reports them through RowInfo. It starts a drag from a mouse press. Nothing yet says which presses count, or what happens with indices outside its two rows.

For the layout, I feed two rows with a huge ideal size for the top, 5000, into windows of 5, 4, 2 and 0 pixels. The top row should get what the border leaves: 3, 2, 0 and 0. The bottom row should get nothing. That pins the rule in the comment: below six pixels the top keeps the remainder, up to the three pixels that would otherwise be taken off, and it never goes negative at heights 2 or 0. The heights themselves are the edge cases.

For the window, I first check the index guards. SetPane(2) and SetPane(-1) must leave the stray widget without a parent, while pane 0 is reparented to the splitter. SetRowInfo(2) and SetRowInfo(-1) must change nothing. Row 0 keeps 200 and 10, and row 1 keeps an ideal of 0. The test also expects RowInfo(2) to report 200, the same as row 0. I take that as how the accessor answers an unknown index, and I pin it rather than leave it loose. At 400 by 600 the top pane sits at (1, 1) and is 398 by 200. That fixes the one-pixel frame and puts the bar just below row 200.

The drag helper sends a press, a move carrying the button as held, and a release. I use a hand-built QMouseEvent for the move because the move needs the held button set, which QTest's plain mouse move probably doesn't give. A right-button drag on the bar must not move it. A left press at y 100, inside the top pane, must not either. A left drag from 205 to 305 moves the ideal size to 300, which shows that the bar's last pixel row grabs it. Then a drag from 301, the first row of the moved bar, up to -50 must stop at 0, and the top pane's height must be 0.

Only test code changes here. The helpers and accessors it uses are assumed to exist already: ComputeSplitterLayout, SetPane, SetRowInfo and RowInfo. If any test fails, the guard or clamp in the splitter itself still needs a look. The cases should stay few and name the height in the failure output so a broken size is easy to read.